A picture in an image list can't be loaded from a PNG file by its name today. Only the "dib" extension is registered, so a game's .png (and .bmp) pictures fail to load through the picture. I want a PNG, including one with a palette and transparency, to load by its file name and draw like any bitmap, with its transparent colour keyed out.

TPicture finds a graphic class from the file extension. The DIB unit registers only "dib" for TDIB, so LoadFromFile on a .png has no class to use. Also, TDIB::ReadFileForm rejects any file whose header is not 'BM', which means a PNG read as a DIB would throw EInvalidGraphic. I will register "bmp" and "png" against TDIB, not add a separate PNG graphic class. TDIB is what the image list draws, transparency and keying included. In ReadFileForm I'll check the bytes already read with IsCompressedPicture. If it matches, I gather the rest of the stream and hand it to ReadCompressedPicture. Otherwise the bitmap path stays as it is.

The test needs a real paletted PNG with a tRNS chunk. It loads through Picture()->LoadFromFile, asserts the width is 13, and takes pixel (0,0) as the key. It then draws onto a known background and checks every pixel: keyed pixels show the background, the rest show the picture's own colour. It also checks that some pixels are keyed but fewer than 13×7, so the keying is neither empty nor total.